Several GUI tests start the whole program the same way. Each one builds ProgramOptions with the ZELNY_BIN directory, wires in scripted dialogs, shows the program and waits for the first window to settle. That same block is copied into each test, so any change to how a test starts the program has to be repeated everywhere. One shared way to start the program is wanted.

Today each of these tests builds its own ProgramOptions. It sets programDir from ZELNY_BIN and installs a makeDialogs lambda that creates a ScriptedQtDialogs and keeps a raw pointer to it. It then constructs a Program on the stack, calls show(), and asserts via test::processUntil, with a 10000 timeout, that flow().shownOnce() holds and formWait() is no longer visible. The registers test, the codes-window test and the virtual-register test carry the same lines, so I want one helper that does the startup and returns the program.

The helper takes the dialogs pointer by reference and fills it the way the lambda does now. It returns a std::unique_ptr<Program>, which is empty if startup does not settle. A test then checks it with ASSERT_TRUE and binds a Program& to it, so the rest of each test body stays as it is. I return a pointer rather than asserting inside the helper, because a gtest ASSERT only returns from the function it is in. It would not stop the calling test. Program is built inside the helper now, so the startup header must be included in each test. The dialogs pointer must still be set before the test uses it. In the virtual-register test the program has to be destroyed before the open-pty check that follows it. That still happens because `started` is scoped inside that test's inner block.